Every GUI test case repeats the same setup: it redirects the XDG data and config directories into its temporary home and loads the English language file. Some copies also check the home is valid and some skip that check. I want one shared, consistently checked setup so the suites cannot drift apart.

Today initTestCase in this suite does four things inline. It checks that home_ is valid, sets XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories of home_, and verifies that LoadLanguageFile on the source tree's English.rc succeeds. It then installs the ReportSaver message handler. The same block appears in many sibling GUI tests. Several of those drop the validity check, so a failed temporary directory there would slip through silently.

I'm moving that setup into a small shared header, GuiTestHome.h, with a helper that returns a bool, so each suite wraps it in QVERIFY. The helper must keep the validity check for every caller. It should still set the variables before anything reads the standard paths, and it should still fail when the language file does not load. The per-suite extras stay where they are, such as the handler here and the connection tables elsewhere. A few suites also share a TCP-row lookup that can live in the same header. The existing tests passing unchanged is the check.